When the chart window is hidden or minimised, the program stops following the vessel. It also stops switching to the next planned line after recording ends, and it ignores track-mode requests. Automatic line guidance must keep working whatever the state of the chart window. A command-line way to choose the starting line would also help scripted runs.

Today CNavigationView owns the reaction to WM_RECORDING_STOPPED and WM_SET_TRACK_MODE. It builds the guidance line list itself, runs SwitchAfterRecording or SetTrackMode on its own ChartState, and writes the current line back to the session. So the line switch only happens when the view receives and handles its messages. That logic is moving into SurveyProgram, which now holds the ChartState and exposes OnRecordingStopped and OnSetTrackMode. Because of that, the program's main routine has to be the one that receives the chart's messages. I'll register a handler on the sink for window::ChartView, parented to the frame. It calls the matching survey method for those two ids and leaves any other message alone. Afterwards it posts WM_REFRESH_VIEWS to the main frame, once with kRefreshChart and once with kRefreshBottomView, so both views redraw.

I also need to pass commandLine.line into the script, next to the project and survey, so a run can start on a chosen line. Probably SelectLine handles that. A test should hide the chart, send WM_RECORDING_STOPPED in automatic line mode, and check that the session's current line advances and the project tree refresh is posted. It should also check that WM_SET_TRACK_MODE reaches the geometry.